The screenshot program that captures the point-operation dialogs repeats the same four-step sequence for every mid-drag screenshot: press inside the dialog's drag area, move the mouse, save the image, release. The linear and threshold dialogs each carry their own copy, differing only in the dialog, the two preview points and the output name. I want one shared way to take a screenshot partway through a drag, so that each capture is a single readable line and more drag shots can be added without copying the sequence again.

Right now the linear and threshold blocks in main each call QTest::mousePress at one point of m_rcDragArea, QTest::mouseMove to a second point, Save to write the PNG while the button is still down, and finally QTest::mouseRelease at the second point. Each point is turned into widget coordinates with At, and each mouse call names m_rcDragArea again. It is easy to get one coordinate pair wrong when press, move and release must agree, and release has to repeat the move target exactly.

I'll put this into a helper next to Shoot in the anonymous namespace, taking the dialog, a start and an end QPoint in preview coordinates, and the output path. It has to be a template, because it reads m_rcDragArea, and CLinerParaDlg and CPointThreDlg are separate classes with no shared base that I can rely on. A QDialog reference would not give access to that member. The helper takes the result of Save, releases the button in every case, and then returns the saved flag. The release always happening matters: if a save failed and the mouse stayed pressed, the next screenshot could pick up a leftover drag state. Callers keep using ok = ok && ..., so once something has failed, later captures are still skipped.

Output files and coordinates must not change: 10,152 to 138,25 for "-linear-band.png" and 138,150 to 90,150 for "-threshold-drag.png". A good check is that running the program still writes these images with the same content as before.